The server's per-connection bookkeeping needs tightening. A lone client that reconnects should always be told the first UDP port, freed ports should be reused lowest first, and no port above 65535 should ever be handed out. A connection's simulator link should go away with the connection. An unknown link type in the settings should leave the connection without a link and log why. A half-sent message that stalls should end its connection. The aircraft feed should only read when there is someone to send to. Stopping should never freeze the window while a link is busy.

Today the server keeps a single running counter, m_nextUdpPort, seeded from the configured UDP port. Each connection that asks for a port takes the next value. Nothing brings a value back when a connection closes, so a lone client that connects three times is told three different ports. With a high base the counter also walks past 65535. I want ports allocated as the lowest free value starting from a first port, clamped to at least 1. When every port up to 65535 is taken, the connection gets none: port and target requests are answered with ERROR, and a level-3 line naming the range is logged. Wrapping the counter would stop the overflow, but it would still not reuse ports lowest first, so I am not doing that. The tests should cover three cases. The reconnect loop should always see the base port. A freed first port should go to the next client while the other client keeps its own. A base of 65534 should serve two clients, refuse the third, and give 65534 to a fourth once the first client has left.

The simulator link also needs a clear owner. The existing test only checks that a closed connection's interface saw Disconnect, and it still asks the server for a single simInterface. I want each link deleted together with its connection, with Disconnect called before deletion and the deletion done on the connection's own thread, never on the main thread. Deletion then happens off the main thread, so the test fixture cannot simply inspect the object afterwards. I will give the factory an onDestroyed hook that records the link's calls, its main-thread call count and whether it was deleted on the main thread into a list behind a mutex. QPointer then tells whether the link is gone. The 1001-connection leak test should end with every recorded interface null and 1001 deletions seen.

For an unknown link type, the fixture's factory hands any kind outside 0 to 3 to the server's own createInterface. That way the real behaviour is exercised. The expected result is a NOTCONNECTED answer to COFS, ERROR answers for requests and writes, and a log line saying the connection has no simulator link. The first connection's link must not be reused by the second connection, so its call list stays at Connect, GetFsType and GetInterfaceType.

A message that arrives only partly can probably hold a connection open indefinitely. I want a stall timeout that is reset whenever more bytes arrive. It should not be a limit on total message time, because a slow but steady sender has to be served. The timeout should be adjustable per server so the tests run quickly. When it fires, the connection logs "Message not complete." at level 3 and closes. Its target, port and interface should all be released, and the next client should get the base port.

The feed should read through the newest connection whose link has actually connected. A newer connection that has not yet connected must not interrupt an older connection's feed. When the newest connection leaves, reading should fall back to the older one. With no targets, or only a target whose address cannot be used, there should be no reads at all.

Stopping is the last piece. joinThreads waits on every thread, so a link stuck inside SetWeatherTheme blocks the caller. I will add beginStop: it closes the listening socket, signals the threads to stop and returns immediately. The "Server stopped" line and sigStopped come only after the last connection has ended, or on the next event loop pass if no connection exists. The test holds the link busy using atomics with a five-second escape. It then checks that the stop returns before that escape, that stopping is reported, and that the connection count stays at 1 until the link is released. The main window's action has to follow this too, showing "Stopping Server..." and staying disabled until sigStopped arrives.